When the raw-printing tests run under Wine, the test where the printer resets the connection after the last send fails. Wine reports that reset to the reader as an orderly close. The test should skip there with a clear reason, so a Wine run stays green while it still checks real Windows and Linux.

PrinterThatResetsAfterTheLastSendFailsTheEnd builds a TLoopbackPrinter that accepts 120 bytes and then resets. It writes 2000 bytes through the socket output and expects ending the document to report that the receipt was not printed. That outcome depends on the peer's reset reaching us as an error. Under Wine, a reset by the peer comes back from recv as 0, an orderly close, so our code probably treats the receipt as delivered and the assertion fails. Our code is right; the emulation is what differs.

I want to skip only on Wine, not on all of _WIN32, so real Windows still exercises this path. Wine's ntdll exports wine_get_version, so looking it up with GetProcAddress on the ntdll.dll module is a cheap check at run time. GTEST_SKIP with the reason keeps the skip visible in the output. The test body stays as it is, and Linux builds never compile the check.